Several source files, including the GS compiler code, its header, the texture conversion code and some test helpers, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they fit on one line. Short functions have their bodies on the same line as the signature, and include blocks are out of alphabetical order. Every edit near these spots brings in unrelated whitespace churn, and a formatting check cannot pass. The files should be brought to the agreed style with no change in behaviour.

Today the compiler file writes `OrNull`, `FileNameOf` and `GSCompilerGetBackEnd` as one-line functions. The `GSParseSource` call in `GSReadSource` runs past the column limit. The `GSCompileSource` signature is wrapped onto two lines, in both the source and the header, even though it fits on one. The message in `ReportUnreadable` is wrapped at an awkward point. The other files have the same mix of problems: overlong `AddResult` and `StringPrintf` calls, overlong signatures for `ConvertTextures`, `ReplaceFile` and `MessagesFor`, and a few includes under `foundation/` sorted out of order. The code probably drifted because different people formatted by hand or with different tool settings.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would fix these lines and drift again on the next change. A tool-driven pass gives one answer for where lines break, puts every function body on its own line, and sorts includes, so later changes stay small. That also means the header and the source have to change together. The `GSCompileSource` declaration and the `CompileContext` constructor in the header get the same one-line treatment as the definition, so the two read alike.

Nothing here should change what the code does. Only whitespace, line breaks and include order move. No identifiers, strings or expressions change, and the log message text "Could not read file %s : %s." stays the same. The one real risk is include reordering. If a header relies on something an earlier include pulled in, sorting can break the build. I need to check that the reordered `InterfaceTextDB.h`, `PathHelpers.h`, `LZSSEncoder.h` and `KUID.h` includes still compile in their new positions.

No new behavioural test applies. What has to hold is that the project builds, the existing compiler, texture and daemon tests pass unchanged, and a formatter dry run over these files reports no differences. That last check is what keeps the style from drifting again.